When a note can't be read (mode 000, write-only, a FIFO and so on), clicking it still counts as opening it. The editor is cleared as though the note were open, and the note that was open before is let go without a clean handover. The program only remembers that the read failed. What I want is for an unreadable note to never count as shown: the user is told why it can't be read, nothing changes its state as if it were open, and later clicks on other notes work normally. The unit tests of loading and saving have to follow the new behaviour.

Right now `Laden` sets `gezeigt` to the new category and entry, reads the file, and records `gelesen` and `lesegrund` when the read fails. It returns only the text. So the caller can't tell a failed read from an empty note and puts an empty string in the editor, while the shown-note state already points at a file we couldn't read. I'm changing `Laden` to check the read first. If the status is `Unlesbar`, it returns a failure carrying the message "Die Notiz konnte nicht gelesen werden:" plus the path and reason, and `gezeigt` is left as it was. Only a successful read takes over `gezeigt`. The result is a small `Ladung` with `ok`, `text` and `meldung`. `NotizZeigen` now returns the message so the window can show it, and it only touches the editor on success. Keeping a flag in `gezeigt` for "open but unreadable" would keep the half-open state I'm trying to get rid of.

In this test file all but one call to `Laden` compared its return value with a QString, so those comparisons now go through `.text`. They still check the same content: the CR LF kept, an empty string for a missing note, and "da" and "alt". In `sichernReportsAFailedWrite` the call used to be cast to void. I'm turning it into a `QVERIFY` on `.ok`, so the test also confirms that the load it depends on actually succeeded before the folder is removed. That guards against a setup failure being mistaken for the write failure the test is about.

The cases that matter are a missing file, which has to stay readable and empty rather than turn into a failure (`sichernWritesOnlyAChangedNote` relies on that), and files that exist but can't be read. The window tests cover mode 000, write-only and a FIFO, and they check that the note open before was saved and let go. The other callers of `Laden` and `NotizZeigen` still need a look to see whether they pass the message on.